Saving a mileage report only offers Excel formats today. A PDF option is wanted, "PDF Files (*.pdf)", in the Save File dialog and for the report tool's output name. The report can then be handed on as printed pages without Excel.

Right now reportFormats() lists only the .xls and .xlsx entries. writeReportFile already has a ReportFormat::Pdf case, but it just breaks out and throws a "cannot be written … yet" runtime_error. I plan to add a third format entry and make the Pdf case load the saved .xls and print its active sheet through the renderer's savePdf. Any SpreadsheetError gets wrapped into a runtime_error that names the target. Working from the workbook file keeps the PDF consistent with the Excel outputs. Printed pages should leave gridlines out, so record() needs a gridlines switch.

This end-to-end test pins the dialog filters. Every save dialog now offers PDF as well, so its expected list grows to two entries. The Form2 test's list grows the same way. Other tests should pin the .pdf suffix handling. They should also show that a failed write leaves an existing target untouched, with no temporary file left behind.